Trace buffers cannot be rewritten by an equation. A Trace Buffer event scales the incoming trace or the buffer with a factor and offset and does nothing else. There is also no way to run a buffer's stored equation over its samples, from the menu or from a sequence.

I want the event to carry an equation string. When its scale kind says "equation", that text should become the target buffer's equation and be applied to the buffer's samples. The menu needs a matching way to apply the equation.

If the buffer is empty, the user is told so. During an event that message goes to the notebook and not to an alert, so an event never stops acquisition to wait on a dialog.

Today ExecuteEvent_TraceBuffer takes a factor and offset plus the source, target, operation, replace, scaleKind and scaleTarget bytes. scaleKind 1 scales either the trace on its way in or the buffer itself, depending on scaleTarget. No other kind is handled. Settings_Setup already has a TBufEquation entry for each buffer, but nothing here evaluates it. The evaluator belongs to the online analysis layer, which sits above this folder, so this code cannot call it directly.

I will add an equation StrRef to the event's signature, placed after offset. When scaleKind is 2, the event assigns that text to TBufEquation[b] and applies it. The evaluation goes in its own function, ApplyEquation_TraceBuffer(buffer, alerts), so the menu's Equation command can share it. The function checks that the buffer is valid. If the buffer has no data, it builds "No data available in Trace Buffer n." from buffer + 1 and sends it to OK_Alert or to WriteLine_TermIO, depending on `alerts`. The event passes false so it does not block. If there is data, the function erases the buffer's drawing with DrawTBuffer_Display, using the last drawn series and sweep. It then calls the computeEquation hook in place over R(buffer).Points raw samples in areas[buffer], with the trace's xStart and xInterval and the replay sweep. The evaluator's error text becomes a highlighted notebook line through WriteAlertLine_TermIO. Recalculate then refreshes the description. The function returns whether any samples were evaluated.

I use a hook rather than an include because the dependency runs the wrong way. The default hook returns 0 with "Equations are not available." so the code still builds and runs without the analysis layer. I evaluate all the raw samples, not only the shown or filtered copy. If a buffer holds equal samples, its description can still carry an older count, so every point has to be rewritten. I call Recalculate even when evaluation fails, because the samples may already be partly rewritten.

Every caller of ExecuteEvent_TraceBuffer has to pass the new argument, including the event decoder and the tests. The existing tests pass "" to show that the behaviour of the other scale kinds does not change. A new test should install a computeEquation hook and fire scaleKind 2. It should check that TBufEquation[target] holds the text and that the samples changed. It should also check that an empty buffer writes the notebook line and raises no alert, and that the hook's error text reaches the notebook.